Every layout pass for the launcher window starts from a blank set of control rectangles. A layout record that refers to another control placed later in the same pass, directly or through a cycle, therefore never sees any earlier value. The layout should persist for the life of the window, so that later passes read the rectangles from the pass before. The update-progress percentage shown in the skinned window should also match what the plain loader shows.

Right now ComputeWindowRects builds a local ControlLayout on every call. It sets the window size from the current background and then places each control from its config record. LayoutWindow calls it and hands the result to SetRects. Because the layout is rebuilt each time, anything it remembered from an earlier pass is gone. When controls form a reference cycle, the member that is read before it is placed probably always resolves from an empty rectangle and never settles on a later pass. My fix is to have the caller own the layout and pass it by reference into ComputeWindowRects and LayoutWindow. I'm not keeping a static or hidden cache inside this file: the owner, ConfiguredWindowHost or a test bench, then decides how long the layout lives. In this scheme, one host per window holds one layout, so skin switches and relayouts reuse it. That ripples outward. The header declarations change, the host gets a ControlLayout member, and the bench host and the shipped-skin test construct their own. The test constructs a fresh one, which keeps it a single cold pass.

Separately, ShowUpdateProgressText computes the percent inline with a cast of Progress() * 100.0. The plain loader view needs the same number, so I'm moving that expression into a shared helper in MessageFormat. The helper keeps the double-precision product and the truncation, so 0.29f still gives 28. A test should pin that value down, and it should also check that a second pass over the same layout sees the first pass's rectangles.